The built-in bridge settings still draw their default sensor ROM IDs and count from the general sensor table header. That default data belongs in its own dedicated built-in table. Settings construction should read from there so the factory defaults live in one clearly owned place.

Right now BridgeSettings::builtIn() builds a SiteFile by walking SensorTable::romIds() up to SensorTable::DefaultSensorCount. For each index it creates a SiteFile::Sensor numbered i + 1, with its rom taken from the matching ID as Latin-1. The defaults are tangled into the sensor table, which probably has other jobs too. I'm pointing this function at a dedicated BuiltInTable. It offers romIds() and a SensorCount constant, and I swap the include to builtintable.h. I could keep a forwarding alias in SensorTable, but that would leave two names for the same data, so I take the direct dependency instead.

The loop itself stays as it is. The edge case to watch is that SensorCount must not exceed the length of romIds(), because the index runs up to the count and is cast to std::size_t. Other users of the old SensorTable members probably need the same switch, and that still needs a look. A test should pin down that builtIn() yields exactly SensorCount sensors, numbered from 1, with roms matching the table in order.